Saving a note can still lose data on reload. If the note's last line is long and the line reader cuts it so that its final piece is just "EOF", that piece is read back as the end marker. The real marker is then taken for the exported-audio path, so the note and the path come back wrong. Every note and path should survive a save and reload unchanged.

Right now `serialize` adds an extra "\r\n" only when the last line of the editor text is exactly "EOF". That covers a short line meeting the line end that opens the "\nEOF\n" marker. It misses long lines. `text::LineReader` is given `kLineBuffer` (1000), so it probably hands back a long line in pieces of at most 999 characters. A line that ends in "EOF" and whose length leaves a final piece of exactly those three characters then reads back as "EOF\n", the same as `kMarkerLine`. I could test that with arithmetic on the length. I would rather ask the reader itself. A small helper stores the last line with "\r\n" after it, as it will sit on disk. It runs a `LineReader` with the same `kLineBuffer`, keeps the last piece and compares it with `kMarkerLine`. That way the check follows however the reader really cuts lines and handles CR LF, with no second copy of its rules. A quick `ends_with("EOF")` test skips the reader for almost every note.

The plain "EOF" line still gets its break, because the reader returns it whole. A long line ending in "EOF" whose last piece is longer than that gets none. The header comment on `serialize` has to describe the wider rule. Tests should round-trip three cases: a 1002-character last line ending in "EOF", a plain "EOF", and a near miss with one character more. Each should check both the note and the path.